The wire-consumption step and its tests address the job's flags and errors by bare slot numbers: flag 7 means "another pass is due", flag 2 holds the last excluded cross-section, error 8 is the phase voltage loss, and so on. The "no wire" marker 32767 is also copied into several files. Readers must keep a mental table of what each number means, and a wrong index compiles silently. I want these slots and the marker referred to by meaningful names throughout the engine and its tests, with the stored numbers and the step's behaviour unchanged.

Today NC0429 and the code around it read and write `run.jobFlag(n)` and `run.jobError(n)` with raw integers. The tests mirror this. They check that `jobFlag(7)` and `jobFlag(1)` become 1 after one wire too many, that `jobFlag(2..4)` record the excluded cross-section and its two costs, that `jobFlag(6)` marks a closed reduction, and that `jobError(8)` is reset. Excluded entries are compared against the literal 32767. The engine side has its own local `kNoWire = 32767` in at least two translation units and a local `kInsertedBit = 4` for the ProtBits column. Nothing ties these numbers together, so a typo such as `jobFlag(6)` where `jobFlag(7)` was meant passes review and compiles.

I want named slots that cannot be confused across tables. Plain integer constants would fix readability but would still let a flag name index the error table. A scoped enum per table, with an accessor that takes only that enum, closes that gap. Loops still need the numeric view: the reset in prepareNextPass walks errors 8 through 18. So the accessor also keeps a by-number entry point for walking slots in order, and the loop runs from the phase-loss error to the last error rather than to a literal 18.

The enums must keep the old numbering exactly. Nothing else maps them, and stored run state and the tests' expectations rely on it. Counting the error list, PhaseLoss lands on 8, MotorVoltage on 9, DeviceCoverage on 17 and LightingLoss on 18, which matches the four errors `defectFlagged` checked. For flags, RepeatedPasses must be 1, ExcludedSection 2, ExcludedFixedCost 3, ExcludedWireCost 4, ReductionClosed 6 and AnotherPass 7. Slot 5 has no name in this step and I leave it alone. The ProtBits bits get names too, so the "keep only the inserted bit" mask in prepareNextPass reads as what it means. The no-wire marker and the small-load threshold move into one shared header of engine constants instead of local copies.

Alongside this, `mergeInsertedSections` is probably better off in a module of its own rather than reached through the split header, since prepareNextPass only wants the merge. Its test, which checks that the section inserted at node 900 is folded into 2-3 with length 120, keeps its device and lighting load, and leaves compact DFS order and parents, should then live with that module instead of in the wire-consumption tests. I drop it here, and I need to make sure it reappears intact next to the merge code. The shared design fixture also moves out of the engine directory into a testing one. Every test that includes it needs its include path updated, which still needs a sweep across the test tree.

The existing wire-consumption tests are the check that the renaming is behaviour-neutral. I only swap numbers for names and 32767 for the shared marker. Every expected value stays the same: the excluded cross-section 3 with costs 347 and 25, the restored section 6 locked at -382 and -57, and the 16 mm2 lock dropped to no-wire with nothing chosen. Because these tests now name the slots just as the engine does, a slip in the enum numbering would not show up in them as a failure.

The other engine files that call `dirConst(6)` or index these tables by number need the same treatment, so the names are used consistently. I will still grep for remaining bare `jobFlag(` and `jobError(` calls with literals after the change.